When a Vork unit's address no longer matches any unit while a force-read test is running, the test keeps running and the "Vork Unit not found. Force Read Aborted" warning comes back at every tick. The test should end instead, and the warning should appear once.

Today `ForceRead::checks()` warns and returns false when `findByIP(m_ip)` is below zero, but it leaves `m_running` as it is. A running test therefore keeps its timer and keeps calling `checks()`, so the same warning comes back at every tick with nothing left to read. I plan to call `stopTest()` in that branch when `m_running` is set, before the warning. I am not adding a separate watcher on the unit table. Keeping the stop inside the check matches what the zero-label refusal probably already does, since the existing test expects a running test to end on a zero label. When no test is running, the branch should still only warn.

In `refusals_data` I add a row with label 5, the unknown address 127.0.42.99 and a running test. `refusals()` sets the label when it is zero and otherwise switches the unit address with `setUnitAddress`. It then checks that the test stops within 3000 ms, that test mode and the timer are off, and that the forced bytes are unchanged.